The Linux platform code, including the XDG desktop shortcut writer, reaches into the installer's payload internals for its careful file helpers: opening folders, writing files without following links, checking root ownership. These are general utilities that the installer engine, the CUPS spooler and the payload code all share. They should live in a neutral shared library with matching namespaces, so the platform code no longer depends on installer internals.

XdgShell currently includes "installer/payload/SafeFs.h" and calls payload::Dir, payload::OpenFolder, payload::OnlyRootCanChange and payload::WriteFile. Its own namespace is linuxplat. Nothing about these helpers is specific to payload handling. StartMenuFolder uses them to create the applications folder, and CreateShortcut uses them to refuse an administrator launcher for a target that a non-root user could replace, and to write the .desktop file without following links or overwriting someone else's file. The CUPS spooler and the PCD file code use the same calls. Leaving them under the installer makes platform_linux and the engine depend on the payload layer.

The plan is to move SafeFs into base/ under namespace base, and TextCodec with it. Alongside that, linuxplat becomes platform_linux, and the monitor URI helpers move into link/ under printer_link. In this file that is purely a rename. Every call keeps its arguments, including the 0644 mode and the false flag on WriteFile, and keeps its success check against 0. I'm not adding forwarding aliases in payload. Every caller has to be updated: the spooler, the PCD reader and writer, and payload's own code, which now qualifies calls as base::. Headers that declare XdgShell also need the new namespace, and the build files probably need the new source locations. Existing shortcut tests should pass unchanged once they refer to platform_linux. Those tests should check that the administrator case still returns false for a target that non-root users can change, and that no shortcut is written through a link.